This engine test file does not match the project's formatter output. One include sits out of alphabetical order among the others, and a few statements are wrapped by hand in ways the formatter would not choose. A format check flags the file, and any later edit picks up unrelated whitespace noise. The file should read exactly as the formatter would write it, with no change to what the test does, so format checks pass and future reviews stay clean.

Today the include block puts support/FileAttributes.h between objects/InstallRunJournal.h and objects/NetInstallLocation.h. That breaks the sorted order the formatter enforces, so it belongs after the paths headers and before support/InstallInformation.h. In ARunThatDiedIsTakenBackFirstAndToldInALine, the call to TInstallRunJournal::Begin is split after the assignment, though the whole statement fits on one line within the column limit. The ASSERT_EQ around RegOpenKeyExA aligns its continuation under the open parenthesis, where the formatter instead breaks right after ASSERT_EQ( and indents the two arguments. The RegSetValueExA assertion already matches and stays as it is. The registry path, the zero Process value and the run's folder are all unchanged, so the test's behaviour is the same.

I would rather run the formatter than add clang-format off markers or tune the wrapping by hand. Markers would spread, and hand wrapping drifts back out of line. The same pass is tidying sibling files that also move the wide/ANSI conversion helpers into a gui header. This file does not appear to call those helpers, so it probably needs no new include, though I should check that it still compiles on its own. No new assertion is needed. The check is that the formatter reports nothing left to change here and that the test still builds and passes as before.